The playlist tree has no notion of what has already been watched. A user going through a season folder cannot tick episodes off, cannot untick one they want to see again, and cannot say "just play the next one I haven't seen." Marking one file at a time would also be tedious. The row menu needs entries to mark the clicked file, the current selection, or a whole folder as watched or unwatched. It also needs a "continue watching" entry, on a folder and on the empty space below the rows, that starts the first unwatched file shown and resumes it at its saved place.

Today the tree manager wires the delegate's open, delete, play and rename signals, and the core's file-history signal, to its own slots, and nothing more. The delegate is gaining a `sig_mark` signal carrying a list of persistent model indexes plus a watched flag, and a `sig_continue(folder)` signal. The view is gaining its own `sig_continue` for the menu shown below the rows. The manager is the right place to act on them, because it owns the core, the model and the playing path. So I connect the three signals here. The two continue signals go through lambdas into one `continueWatching` function, which takes an optional folder.

For marking, I walk the rows the menu hands me. I skip any that are invalid or that belong to a model other than the core's. The second check matters because the rows are persistent indexes and the model could be swapped. A file row gives its `TreeDelegate::watchKey`. A folder row gives the keys of its direct file children only. I collect every key first and call `setWatched` once, so the store changes and writes one time instead of once per file. If there is no watch store, the whole operation does nothing.

Continuing in a folder needs the proxy's view of things, because "first" should mean the first file the user actually sees in the current sort and filter. I map the source folder through `m_core->proxy()`. If the folder is valid but hidden by the proxy, I return false rather than falling back to the whole list. With no folder, I search from the root. `firstShownFile` takes a predicate. Mine accepts a row whose data exists and whose mark is not `Watched`. With no store, every row counts as unwatched. If a file is found, I ask the transport to start at the saved place with `setNextStartAtPlace`, then call the core's play. The function returns whether it played anything.

Tests should check the menu contents for each kind of row, and that the menu below the rows offers continue before collapse and expand. They should check that marking from a selected row sends every selected row, while marking from an unselected row sends only that row. They should also check that the view's continue signal fires. Worth a further look are `firstShownFile` and the watch store's change notification, so that folder counts repaint after a mark.